The -url value is pasted straight into the request URL as "https://" + URL + ":" + Port + path, with no check at all. That causes two problems. A value such as "localhost/", "host?x", "a#b" or "user@other" changes the request beyond its host: the port ends up in the path, or another host is named. A bare IPv6 address like "::1" does not form a valid URL. The agent should refuse anything that is not a host name or an IP address, with a clear flag error. IPv6 addresses should be accepted with or without brackets.

Today checkOptionValues only judges the timeout range and similar values, and endpoint builds the URL from api.URL as given, escaping nothing. So whatever the user types reaches the host position unchanged. I want a strict allow-list, not a blacklist of '/', '?', '#' and '@'. The allow-list accepts a host name made of dot-separated labels of letters, digits, '-' and '_', each label 1 to 63 bytes, at most 253 in total, with no empty label and no trailing dot. It also accepts an IPv4 address, an IPv6 address, or an IPv6 address in brackets. A port, blanks, tabs, percent escapes and non-ASCII bytes all fall out of this naturally. For the IP forms I lean on inet_pton rather than hand-parsing, with a length guard before copying into a std::string. "[127.0.0.1]" has to fail because the brackets admit only IPv6, and an unbalanced bracket fails as well.

The check goes first in checkOptionValues. Its message names the flag and quotes the value in the parser's form. A separate urlHost wraps a bare IPv6 address in brackets and leaves every other value as it is, including an already-bracketed one. endpoint probably needs to use urlHost, and its comment needs updating; I'll look at that caller. Tests should cover a table of accepted and refused addresses, including the 63 versus 64 byte label limit, the urlHost outputs, and the exact error text for "localhost/" alongside "::1" passing.